When the serial driver cannot report how many bytes it still holds for sending, SendLine takes the error value as a queue count. The failure then spills into the status and fails the line written next. A driver that cannot count its queue should count as holding nothing, and a failed look at the queue should not fail a send.

SendLine reads m_pPort->ops.TxQueued once before deciding whether to wait for room, and again on each pass of the wait loop. Whatever comes back goes straight into the room check and the low-water comparison. A driver that fails the look returns a negative error such as SERIAL_ERROR and probably leaves the port status marked as failed too, the way the test driver's Fails now does. That stale status is then still there when the bytes go out. Inside the loop ClearStatus runs before the read, so an error from the read itself survives. A negative count also passes the low-water check.

I'll wrap the read in one small lambda that both places use. On a non-negative result it returns the count unchanged. On a negative one it calls ClearStatus and returns 0, so the room check sees an empty queue and skips the wait. Both call sites need this, and inlining the check twice invites drift. Tests should cover a failing driver and check that the following line still sends and the status stays clean. The Tells case should still stall and be reported honestly.